There are two copies of the helper that turns a file's mode into a phrase such as "is a FIFO, not a regular file". One sits in the safefile code and one in the moderation log, and they have already drifted apart. The safefile copy never says "symbolic link". The log copy does, but cannot be shared. I want one shared wording, so every refusal names a symlink as such and the two cannot drift again.

Right now safefile has a file-local notRegular that checks FIFO, character device, block device, folder and socket, then falls back to "is not a regular file". ModerationLog::openFile has its own notRegular with the same checks plus a first test for S_ISLNK. It needs that test because it calls lstat, so a symlink comes back with its own link mode, and the log names it plainly. A safefile caller holding an lstat mode would only get the vague fallback. Patching just the safefile copy would still leave two copies to keep in step. So I am moving the fuller version into safefile, outside the anonymous helpers, and declaring it in the safefile header with a comment saying a link's own mode from lstat is reported as a link. The log's copy goes away, and both of its call sites, after lstat and after fstat, call safefile::notRegular instead.

The link check comes first. That is harmless for fstat or stat modes, which never carry S_IFLNK, so those callers get the same text as before. I still need to check that no other unit defines its own notRegular that would now clash or hide the shared one. A test should feed notRegular a mode for each type, including S_IFLNK, and check that the log refuses a symlinked path with the "symbolic link" message.